The 2^31-byte ceiling on inflated and deflated blocks is fixed at compile time, so the only way to test what happens at it is to inflate 2 GiB, which is slow. As a result the edge cases around the limit get little coverage: data that ends exactly at the ceiling, one byte past it, or a stream cut off right there. I want tests to be able to lower the ceiling for their duration, with inflation, deflation and exact-size inflation all obeying the lowered value. Production behaviour must stay exactly as it is, with the ceiling at INT32_MAX by default.

Today the inflate file hard-codes LargestBlock as a constexpr INT32_MAX. InflateLoop clamps each growth of the block to it. When the block is full at that size and the stream has not ended, it offers zlib a single probe byte to tell data that needs more room apart from data that stops right at the limit. The deflate file has its own copy of the same constant and clamps the deflateBound result to it. Both files also carry near-identical RAII guards, TInflateGuard and TDeflateGuard. They differ only in calling inflateEnd or deflateEnd, and both use std::exchange so that End can hand back the result on the normal path.

To make the limit adjustable, I am replacing the constant with a process-wide std::atomic<std::int32_t> initialised to INT32_MAX. I am putting an accessor, LargestBlock(), and a setter, SetLargestBlock(), in front of it. The setter exchanges the value and returns the old one, so a scoped test helper can restore it. I could instead thread a limit parameter through InflateBuffer and DeflateBuffer. That would change public signatures for the sake of tests and push the parameter into every caller. A global keeps the API untouched. Relaxed ordering is enough because nothing else is synchronised through it. InflateLoop reads it once into a local at the start, so one inflation sees a single consistent limit, even if a test were to change it midway.

Once deflate needs the accessor too, the two guard classes are worth merging into one shared guard. It takes the stream together with the end function, since inflateEnd and deflateEnd have the same shape. With that, both files drop their private classes and their use of <utility>. The probe comment in InflateLoop should talk about "more than the largest block" rather than 2^31. The DeflateBuffer documentation should say its ERangeError fires beyond LargestBlock(), which is 2^31 or more by default.

InflateExactly needs its own guard. Its early checks currently reject only an InSize below 2, a bad header, a non-positive Size, or a Size above LargestRatio times InSize. A caller asking for an exact size above the ceiling should get the same empty block, so I am adding Size > LargestBlock() there. The check goes before the ratio test. It is cheap and keeps the function noexcept.

Edge cases I want covered. The limit should be an odd value such as 50001, so that no growth step lands on it: the step is InSize rounded up to a multiple of 256. An Estimate of INT32_MAX must still be clamped by the min, not allocate past the limit. Zeros ending exactly at the limit finish the stream as the block fills. Zeros one byte past it must raise a range error through the probe path, including when the estimate equals the limit. A stored stream cut off exactly at the limit has no input left for the probe byte. It should return the prefix, with the stream not ended. The same stream cut one byte later must raise.

The inflation test should assert at the start that the default is INT32_MAX. It should lower the limit through a scoped fixture, and cover the zero, estimated and stored cases above, checking the contents and whether the stream ended. For deflation I can set the limit to the exact compressed length, at level 0 and at best compression, and expect the ordinary output. At one byte less I expect ERangeError, with OutBuffer and OutSize left untouched.